Knowledge of the notebook file format is spread around and repeated. The field FEATURE strings, the records-per-page fallback, which characters a field or page name may hold, how a field or page caption is chosen, and the "can't load file" text are each written out by whoever needs them. The command-line check, for example, builds its own message. I want one shared definition of these rules so the tools and the UI agree on them.

Right now the schema header declares only CheckStructure, the opening check that looks at the first NOTEBOOK's FIELDS and PAGES. Everything else about the format is spelled out at each call site. The check command formats "Can't load file %1" inline. If the UI words it differently, the two drift apart. I'll put these rules next to CheckStructure. The four FEATURE values become compile-time QLatin1StringView constants, compared exactly, with absence meaning no feature. An array keeps them in the order the field properties dialog offers them, so the dialog can iterate it. DefaultRpp is 10. CantLoadFileMessage takes only the file name because the reason is deliberately not shown. The check command then calls it in place of its literal.

The helpers carry the edge cases. Rpp falls back to the default when RPP is absent, not an integer, or below 1. IsNameChar takes a char32_t so SanitizeName can work per character rather than per UTF-16 unit. That way a surrogate pair becomes a single '_' and the name keeps its character length. Caption uses TITLE only when it is non-empty. NotebookOf returns the node itself if it is tagged NOTEBOOK, otherwise its nearest such ancestor, or nullptr; it needs const and non-const overloads. Tests should cover the exact message text, Rpp for "0", "abc" and a missing attribute, sanitising of non-ASCII and astral characters, and NotebookOf from a nested node and from a node with no notebook above it. Other call sites that repeat these strings probably need a look too.